The window test cannot yet show what happens when the chain's delay exceeds the 10 s a latency measurement can reach. I want an optional run, enabled with --far-delay, that proves "L =" keeps the latency in use and the window says why. It should also prove the difference nulls again once the extra delay is removed, so this limit is covered by a check rather than trusted.

Right now `WindowScenario::run()` goes through `channelDelaySteps()` and `trimmedChainSteps()`, then straight to `generatorSineReachesB()`. The chain only has nodelay per channel, which cannot push the delay past the measurable range. So I am adding long delay lines to the hosted chain that pass the signal straight at 0. One x42 mega delay instance reaches at most 240000 samples, so two per channel cover the 480000 I need. `setFarDelay` splits the amount across the two. The step is opt-in, because the long measurement alone needs about 16 s of pumping and gives up after 13.5 s.

The new step sets 480000 samples, clicks the latency correction, pumps 16000, and then checks that "usedLatency" still equals `delay`. This assumes the earlier steps leave the post instance at the nodelay latency, which probably holds after the trim is put back, but I should confirm it. It takes a screenshot so the explanation in the window is recorded. It then removes the far delay and expects the output below -100 dB within 3 s. That proves the kept latency is still correct, and it leaves the chain as the later steps expect it.